The rule for how a bound parameter's QVariant is classified (null, integer, double, date or text) lives in two places in the query code. The helper that checks whether a value is bound as text encodes it, and the loop that builds the parameter type signature in QueryImpl encodes it again as its own switch. If one copy changes and the other does not, the truncation check and the actual binding could disagree about which values are text. I want a single source of truth for the classification, with no change in behaviour.

Today `ehValorTexto` returns false for null values and for the integer, floating, and date/datetime meta-types, and true for everything else. Separately, the signature-building loop in QueryImpl computes a `tipo` character ('N', 'I', 'D', 'T', or the default 'S') with an inline switch over the same meta-type list. The two lists currently match: Int, UInt, LongLong, ULongLong, Long, Short and Bool are integer; Double and Float are double; QDate and QDateTime are date. That match is kept by hand only, and the comment on `ehValorTexto` even says it mirrors montaEntrada.

I could have the loop call `ehValorTexto` for the text case, but that still leaves the other four categories duplicated. A better way is to turn the helper into one that returns the full category character, `tipoParametro`. The signature loop then uses it directly, and the descriptor-length check becomes `tipoParametro(v) != 'S'`. That is exactly the old `!ehValorTexto(v)`, because null returns 'N' and the numeric and date types return non-'S' values. The character codes stay the same as the ones the loop already stores in `tipos[i]`, so whatever reads that array or the signature later should see the same values. Still, I should grep for other callers of `ehValorTexto` that need updating.

One edge case is the loop's padding for indices past `valores.size()`. It uses a default QVariant, which is null and so still maps to 'N'. Bool stays an integer, matching prior behaviour. A test should run a mixed parameter list through the signature path: null, int, bool, double, date, a string, and a missing trailing value. It should confirm the same type string as before, and that only the string value is subject to the length check.